The chamber test helper now fits the coarse pocket at every valve by default. That breaks the check that, with the valves shut, layers stay uniform across the section while the piston moves, because pockets take gas from the side wall. That test needs a bare chamber.

The shared setup helper now builds the sample chamber with the coarse pocket joined at each valve, unless told otherwise. The test layersStayUniformWhileThePistonMoves asks for sampleSetup(3, 1, 3, true) and relies on the gas being compressed purely along the axis: every cell layer uniform across the section to rounding and no velocity across the axis. With pockets attached, the side wall exchanges gas with them, so cross-axis flow probably appears and the uniformity claim no longer holds. The cause is the test's geometry, not the solver.

I keep the helper's default as pockets and pass Pockets::None here, since this test is about the bare chamber's symmetry. The helper's comment says a bare chamber's valves must be held shut, and this test already holds them shut. I also note the reason in the test's comment. The assertions stay as they are. The remaining tests that call sampleSetup still need a look, to see whether each one expects pockets or needs a bare chamber.